Several main-window test fixtures repeat the same setup. Each one fakes an empty mount table, points the Pictures folder into the test folder, and restores the mount table afterwards. Several also keep their own copy of the "wait for the next modal dialog and act on it" helper. The copies already differ: one uses parentless timers that can outlive the test. I want this shared behaviour available once, from the base main-window fixture. Derived fixtures should get it without copying it. No real volume should ever be touched, and leftover watchers must not fire into the next test.

The playing-window fixture is where the volume isolation and modal-dialog watching live today. It overrides the mount table with a single fake tmpfs entry and writes a user-dirs file so that XDG_PICTURES_DIR lies under dir_. It also parents its watch timers to a watches_ QObject and deletes them in TearDown. The telemetry fixture repeats the mount-table and Pictures setup line for line. Its OnNextModal is static and creates timers with no parent, so a watch that never sees a dialog keeps polling activeModalWidget after the test and can run its callback against a later test's dialog. The GPS fixture has its own Row/Play copies. Those are moving to a card fixture, which is separate from this base.

I'll move all of this into MainWindowTest. One helper sets up the fake mount table, the Pictures folder and the user-dirs file. OnNextModal uses timers owned by watches_, and EndWatches deletes whatever is left. I'm not having every fixture turn isolation on automatically in SetUp. Some tests may rely on the real Pictures lookup or the default mount table, so each fixture opts in by calling the helper. TearDown, however, always resets the mount table to the system's. That is harmless when no override was set, and it means a derived fixture cannot forget to undo it.

Ordering matters. EndWatches has to run first in the base TearDown, before dlg_ is reset, so that no watch callback runs on a half-destroyed window during processEvents. The playing fixture still calls EndWatches before stopping the converter; calling it twice does nothing the second time. Deleting a timer that already has deleteLater pending is fine, because the pending event is dropped along with the object. The fixture header needs QTimer and Drives.h, and the derived headers can drop both includes. A test should check that the save dialog saves under dir_/Pictures, and that a watch which never saw a dialog does not fire after teardown.